When a picture is decoded from memory, each row is padded to a whole 32-bit word, and no decoder writes those padding bytes. Whatever the allocator left there stays in the image: rows of a 3-pixel grey picture, or of a 3-pixel picture stored in three bytes per pixel, carry stale bytes at their ends. Anything that copies or writes rows whole, such as saving, hashing or comparing, then sees data that depends on earlier memory use. Decoded pictures should always have zero row padding, for JPEG and PNG alike and whatever colour layout is requested.

Today `Bitmap::FromMemory` decodes into a `QImage`, returns nullptr if it is null, and otherwise goes on to work out the pixel format, with nothing between those steps. The image's stride is `bytesPerLine()`, rounded up to a 32-bit word. The decoders fill only width × depth bits per row, so the tail of each row is whatever the allocation held. With a 3-pixel grey row, 3 bytes are used out of 4. With three 3-byte pixels, 9 bytes are used out of 12.

I'll add a small helper, `ClearRowPadding`, and call it once, right after the null check, so every decode path goes through it. It computes the used bytes as width × depth rounded up to whole bytes, so sub-byte depths keep their last partial byte. It returns early when nothing pads the row. Otherwise it memsets the tail of each row through `bits()`. I prefer this to asking for zeroed allocations or patching each decoder, because the padding is one property of the final image, whichever decoder produced it. It could still be worth checking whether `bits()` detaches a shared image, which would be a needless copy. Since we have just decoded the image, it is probably unshared.

The test has to make stale memory likely, or it proves nothing. Before each decode it allocates and frees several 60-byte blocks filled with 0xA7, and uses an asm barrier so the fill isn't optimised away. The test cases are a grey JPEG and a grey PNG requested as Rgb32, and a colour JPEG requested as Bgr24, each 3×5. For each one it first asserts that a row really has padding, and then checks that every padding byte is zero. The test file needs `<cstring>`, `<memory>` and `<vector>`.